On Windows, when the program starts with standard output or standard error closed, the entry point quietly reopens it onto NUL. Commands whose product goes to standard output then "succeed" while writing into nothing. They should fail the same way they already do on POSIX, while commands that only log there carry on.

In wmain, each standard stream is checked for whether its descriptor maps to a real OS handle. If it does not, the stream is reopened onto NUL with _wfreopen, and we exit with 1 only if that reopen fails. That keeps the CRT from faulting on a closed stream, but it also erases the fact that the stream was closed. Later code that decides whether writing the product to standard output is possible has no way to know. The commands that depend on standard output are probably meant to consult state from the platform/standard_streams header. So right after a successful reopen I tell it, through noteStartedClosed, that the stream started closed, and I map stdout to kOutput and stderr to kError. Stdin is still reopened onto NUL but not reported, because a closed input is not a write target. I keep the NUL reopen rather than leaving the stream closed, because logging-only paths should still run without errors.

The existing CLI test that closes standard output relies on POSIX run limits, and the Windows runCli rejects those limits. So I skip that test when not on POSIX. I also widen the Windows rejection check to cover killedPastFileSize. A Windows test that launches the program with closed handles would be the real check that only product-writing commands fail, and that still needs writing.